Three places write a file by hand through a temporary file and a rename, and each does it differently: the autostart entry is never forced to disk, and the update publisher uses raw rename with its own error. I want one shared, consistent atomic file write that all of them use.

Today write_counter_file does the full sequence: temp file, write, flush_to_disk, close, replace_file, delete the temp on failure, then flush_directory. write_autostart_entry skips both flushes. The publisher's write_atomically calls ::rename itself and throws UpdateError, so its failures look different from everything else. I will put one routine next to replace_file in the file module. It takes the path, derives the folder with parent_folder, creates an owner-only temp file there, and writes in chunks of at most 1 << 20 bytes because File::write takes an int32 count. It then forces the file to disk and replaces the target. On any failure it deletes the temp and rethrows. The directory flush comes last, once the rename has succeeded.

The folder must already exist, so the autostart code keeps its create_directories call. The publisher keeps its chmod to 0644 after the write, because the new file is 0600. Its rename failures will now be FileError instead of UpdateError, and its callers probably need a look. The test should check that the content is fully replaced, the mode is 0600, no temporary file is left in the folder, and a missing folder throws FileError.